The Q031 script asks for a PIN on cancellations whenever the card's product carries flag 0x01. That flag only says the product reads the service code, not that a PIN is needed. So cards whose service code asks for no PIN still get the PIN capture. The PIN capture should follow the card's actual PIN rule.

Right now script_q031 appends the CAPSENHA block for the cancellation operations when cancellation is enabled and product_flags has prodflag::kPinByServiceCode, which is bit 0x01. That bit only means "read the service code". It says nothing about whether the code asks for a PIN. CardTraits already carries pin_by_service_code, which holds the resolved rule: the service code when the product reads it and the card has one, otherwise the product's 0x80 flag. I'll gate on that boolean instead of recomputing it from the flags, so one rule lives in one place. I'll also reword the field's comment to point at where it is derived.

In the tests, pin_by_code becomes flags 0x80 with pin_by_service_code true. A new case has 0x01 and no PIN and expects no block. The "all" case now sets the bool. The end-to-end card consultation loses its Q031 item, since the sample cards ask for no PIN.